When the app or the command line reports a failure, the text often shows internal names instead of words. Opening a picture that cannot be loaded says "unableToOpenImageFromURL", and a saved state that cannot be read says "decodingFailed". Other errors, such as a cancelled write, a PDF that cannot be saved, an empty or oversized set of images, or a PNG that cannot be produced, may read the same way. Every error a user can see should describe itself in a plain sentence, with the file or size involved where one is known, and without type or case names.

Right now several error types put their case name into `what()`. `GlyphwrightError` is built from a case alone and always carries "unableToOpenImageFromURL". `Glyphwright::StorageError` carries "decodingFailed" or "encodingFailed". Whatever `errorDescription` returns for these is therefore an identifier, and on the command line it is probably appended straight after "Unable to create asset catalog. Error ". I still need to check the other user-facing errors the same way: `FileWritingIntentError`, `PDFImageSaveError` with its four cases, `ImageInputCollectionError` for empty and too many, and `ImageConversionError`. Their current texts and `errorDescription`'s fallback may leak names like "noPdfImageRep" or "failedToOpenDocument" in the same way.

One option is a single switch inside `errorDescription` that maps every known type and case to a sentence. I would rather have each error build its sentence from the localized string table when it is constructed. The error knows the path or the pixel size at that moment, and a central switch would not. `GlyphwrightError` therefore takes an optional URL. With a URL it uses "error.description.unableToOpenImageFromURL" and the path. Without one it falls back to the add-image alert message text. `StorageError` gets saved-state keys in the same way. `ImageConversionError` takes a description text from `LocalizedString::text`, so the caller can say the image was not drawn at "40 × 0" pixels. `AddImageAlertError` keeps the underlying reason, so the command line can give the loader's own words under "Unable to open images at …".

There are edge cases. `FileWritingIntentError::userCancelled` exists both with and without a URL, and both forms need a real sentence. With a URL, the path has to appear exactly as given, including the ".xcassets" folder name. A size like "40 × 0" contains a non-ASCII multiplication sign and has to pass through untouched. Short fallbacks such as a bare case word must not survive anywhere.

A test should pin down the rule rather than every string. I will make one `exception_ptr` for each of several error types and cases, run each through `errorDescription`, and require more than 20 characters. I will also require that none of these fragments appear: "gw.", "Error.", "Error ", "failedTo", "noPdf", "decodingFailed" and "unableTo". That last one also guards against the old `GlyphwrightError` text. Each text goes into `SCOPED_TRACE` so a failure shows the offending sentence. On top of the rule, the test checks one exact sentence for the cancelled write at "/tmp/out/Assets.xcassets", which should read "Nothing was written: … already exists and the answer for it is to cancel." It also checks that the conversion error contains "drawn at 40 × 0 pixels".

This needs new includes in the test for the intent, the engine, the operation, image definitions, localized strings and PDF output, plus `<exception>`, `<string>` and `<vector>`. The test goes in its own anonymous namespace beside the remembered-action tests.